The transfer worker is tied to the download manager's row. It receives a localisation dictionary and ready-made status strings, and it writes "Downloading", retry and error texts straight onto the row. That makes it hard to use or test the download engine on its own, and the wording of status lines is settled in the wrong layer. The worker should report only events and a plain outcome: amounts, phases, retry waits and the result. The manager row should build every user-visible text itself. The resilience tests should keep passing, with the same status texts as today.

Today the engine holds a DownloadRow reference and a WorkerTexts bundle. In ShowRetry it composes texts_.downloading + ": " + request_.statusPath and RetryText(texts_.retrying, …) and sets them on the row as status text. In Store it calls row_.OnProgress with a status constant and checks the return value for kEAbort. The thread params carry a localisation::Dictionary so the worker can look up those strings. That mixes presentation into the transfer layer. The FetchRequest's status path and the WorkerTexts argument to Fetch exist only to build sentences.

I want the worker to talk through a narrow DownloadEvents interface instead. OnAmount reports bytes, OnPhase(Downloading) reports a phase, OnRetryWait reports seconds and attempt, and the stop event stays on the events object. The result comes back as an Outcome. The row widget moves to the manager namespace as DownloadRowWidget, and it turns those events into localised text. RetryText and HttpReasonPhrase move with it into manager, since only the text-building side needs them. I could keep WorkerTexts and only drop the row dependency, but then the worker would still decide wording and still need the dictionary. Events are cleaner. They also let a non-Qt owner drive the engine.

One subtle edge is retry display deduplication. retryShown_ used to be the last string shown. Now it should be an optional pair of seconds and attempt, so OnRetryWait fires only when either value changes, and OnPhase(Downloading) fires once when a connection transfers again or a fresh start is needed. The abort check in Store must now read events_.m_stopEvent.TryWait() after OnAmount, because OnAmount no longer returns a code. That keeps cancellation during a fast transfer responsive.

In this test file that means several adjustments. The params no longer get a dictionary. Retrying() builds its expectation with manager::RetryText, and the permanent-status test uses manager::HttpReasonPhrase for the reason suffix. The direct Fetch test drops the fifth FetchRequest field and the WorkerTexts argument. The header comment of the worker needs rewording to describe events, Download::Run and the stop event rather than the row. The callers that set the dictionary or call DownloadRow probably need a look too.

The tests should pin down that user-visible status sequences are unchanged after the move: Downloading, then the retry text with the right seconds and attempt, then Downloading again, and the HTTP error text with today's code and reason phrase. The recorded transfer error should still match. A fetch stopped mid-transfer should still return kEAbort with a part file, and a second Fetch on the same state should finish with kSOk and request only the missing ranges.